Looking up a monitor by key on the manager has two problems. When two monitors answer to the same USB serial, serial number or asset tag, the lookup silently returns whichever it reaches first, so a client may act on the wrong monitor. And a monitor's identity is read only once, when its worker starts. If another program changes a serial number or asset tag while the bridge is free, the lookup reports "no such monitor" and the monitor's properties stay stale. The lookup should refuse an ambiguous key, list the Ids it matches, and find monitors whose identity changed since they were first seen.

Today `calls.find` is a synchronous lambda in the Supervisor constructor. It first scans `monitors_` for an exact `identity.id` match, then returns the first monitor for which `answersTo` holds, or `std::nullopt`. Two things go wrong. The second loop stops at the first hit, so a shared serial number is resolved by map order and not by the caller. And `identity` is whatever the worker reported when it started. Nothing in the supervisor ever updates it, so a key that no longer matches the cached value gives a miss.

I split the work into a pure `lookUp` and an asynchronous `find`. `lookUp` keeps the Id-first rule, because an Id still names exactly one monitor. After that it collects every path that `answersTo` the key. If more than one matches, it returns their Ids as `ambiguous`; if exactly one matches, it returns that path. `find` first tries `lookUp`. Only on a plain miss with at least one monitor present does it send an `identity` request to every monitor through `submit`, count the replies down with a shared counter, and run `lookUp` again when the last reply arrives. I could refresh identities on every call, but that would put a worker round-trip on each hit. Refreshing only on a miss keeps the common case immediate. Because the answer may now come later, the `ManagerCalls::find` signature takes a callback, and the manager method has to use `sdbus::Result` to reply asynchronously and report ambiguity as its own error.

To pick up the refreshed identity, `onWorkerReply` calls `monitor.object->refreshIdentity` whenever a reply carries `identity`. That happens for the explicit `identity` op and whenever the worker reclaims its bridge. `refreshIdentity` updates the fields, recomputes choices if the model changed, and emits PropertiesChanged. The Id and the object path stay fixed. The counter callback ignores the reply's content, so a busy or failed monitor still counts toward completion. What I still need to check is that `submit` always completes its caller, including on timeout, a worker crash, or the monitor being removed mid-wait. Otherwise `done` never runs and the D-Bus call hangs. I pass an empty coalesce key; I should confirm that this means the request is never merged with another.

Tests should pin down several cases. Two monitors sharing a serial number produce the ambiguous error naming both Ids, while looking either up by its Id still succeeds. A key that matches only after a changed identity is read again resolves to the right path and emits PropertiesChanged. With no monitors, the lookup fails immediately as no such monitor. A miss that stays a miss after the refresh still reports no such monitor.